Several task forms each configure their tables by hand, repeating the same column-width and hide-column logic along with other table setup and cell-building code. The copies can drift apart. Each table should be set up from one shared place while looking and behaving exactly as it does now.

In FormHelpme::initTable the segment table gets its column widths from a local array sized kSegmentColumns. Each width above zero is applied with setColumnWidth. Each zero hides its column. Other segment-table forms probably repeat this loop. Meanwhile the Shkj dealing and upload forms are being moved onto TaskTable helpers for setup and for their upload-state and progress cells, so this form should follow the same pattern. I'll replace the loop with a SegmentCells::sizeColumns(table, {...}) call that takes the same sixteen widths. That keeps the zero-means-hidden rule in one helper instead of one copy per form.

The helper has to keep the exact semantics: positive widths are set, and zero hides the column rather than giving it zero width. I need to decide how it handles a list whose length differs from the column count, and I should check whether it asserts against kSegmentColumns. The rest of initTable stays as it is: row count, scrollbar policies and header font. A test should confirm that columns 2 through 8 are hidden and that the visible columns keep their widths.